When the match list fills from a byte (hex) search, or any search the engine runs match after match, each slice can keep reading far beyond the lines it was asked to cover. In a sparse file a slice waits on the next match however distant, so the list is slow to show its first line and the pane stalls. Each slice should stop near its end line without being treated as cancelled. The list must still hold exactly the lines grep finds, or those it does not, at any slice size.

The test helper Fill mimics the pane: it asks a ListFiller for the next line and searches from there to a slice's end line, building a SearchRequest with text, regex, matchCase and encoding. It has no way to set the request's hex field. So the slicing test only covers plain text and regex patterns, which probably take the engine's single-pass route. Byte searches go through EachMatch's search-after-search loop. That loop is where a bounded slice can run on to a far match.

In EachMatch I make a slice count as bounded only when its end line lies before the document's last line. Before each search I measure the span in bytes from the start line to the line after the end line. I wrap the request's progress callback so that once the search has read more than a mebibyte past that span, it sets a pastEnd flag and returns false. A stop caused that way must not be reported as a cancel, so out.cancelled becomes one.cancelled && !pastEnd. I prefer this to checking each match's line after the fact, because the expensive part is the reading before the match, not the match itself. Separately, I want to see how long the list takes to show its first line, so the pane records a start time and traces the first-line delay.

The test needs an optional hex argument on Fill, passed through to r.hex. The case table gains a hex field, empty by default, plus one case giving only bytes while grep gets its own pattern for comparison. Since that case's text is empty, the trace label should use the grep pattern. The test should pin that the include and exclude lists equal grep's output, and grep -v's, at slices of 1, 37 and 100000.